Today, MPRIS OpenUri opens any local path that exists. A playlist file, a folder that holds no disc, or some other non-video file ends up in the open path and brings up an error message that no D-Bus caller asked for. OpenUri should do nothing for these and act only on a playable video file, a disc image, or a recognised disc folder.

At present MprisPlayer::OpenUri turns the URI into a local file path and calls m_open whenever QFileInfo::exists is true. That check lets in directories of any kind, .m3u lists and other files the player cannot play. Each of these produces a message box during the bus call. The existence check is too loose. What I want is the test the program already uses for what it can play: IsPlayableFile for files, with M3uList::IsListFile excluded because a list is not something to start through MPRIS. Directories count only when ClassifyDiscFolder(DiscRootOf(path)) returns something other than NotRecognised.

I keep the checks in this method rather than moving them into m_open, because the interactive open paths probably should still show their messages. An empty path from a non-file URI fails both checks, so web addresses are still ignored. A test row should open the media folder itself, which is not a disc, and confirm that playback state stays as it was.